When extraction cannot make a folder or write a file, the error only says "cannot create" with the path. It never says why: permission denied, disk full, read-only volume, a name the file system refuses. Users and support then have to guess, or rerun the extraction under a tracer. Please add the operating system's own reason to these messages whenever the system reported one. Keep the same error codes and the same wording in front. Where there is no system cause, or the failure is the symlink-escape refusal, the message should stay exactly as it is today.

Today `extractEntry` builds every create failure other than the symlink-escape refusal from the template alone. That covers a failed `output_.open` (`kCannotCreateDir` when `CreateDirs` is set, otherwise `kCannotCreateFile`), a `createNew` error other than `file_exists`, and failures to open the parent of a renamed destination, to create the temporary file beside the target, or to commit. In each case it constructs an `EArchiveError` with the native code, the path and the archive name. Several of those calls already hold a `std::error_code` and drop it on the floor, because the `createNew` result is compared and discarded. Others return only a bool: `createBeside` and `commit` on `PendingFile`, and `OutputFolder::open`, which reports only a `FolderFailure` enum. The cause is lost at those boundaries, so the message can't name it.

So the fix runs through the output side first. `OutputFolder::open` gains an out-parameter for the system error. It is cleared on entry and set both when the base folder fails to open and when `openFolder` fails for a component. `createBeside` returns the error code of the first create that fails for a reason other than `file_exists`. If every candidate name is taken, it returns `file_exists`. `commit` returns the error from `close()` or, when replacing, from the rename. Permission and time failures stay ignored, as the comment there already intends. I'll change the headers' comments to match, and any other callers of these three functions will need a look, since their signatures change.

On the extraction side I want one small helper that makes the error for a path and an optional cause. With no cause it returns exactly the same `EArchiveError(nativeError, {path}, component)` as now. With a cause it formats the same template text through `formatArchiveText(archiveErrorText(archiveErrorCode(nativeError)), {path})`, appends ": " and `cause.message()`, and builds it with `EArchiveError::withText`. I prefer this to adding a new constructor or a new error code. The native code stays `kCannotCreateDir`/`kCannotCreateFile`, so anything that branches on the code keeps working, and the leading wording is identical. The `cannotCreate` lambda takes a defaulted `error_code`, so call sites without a cause don't change.

Edge cases. The symlink-escape branch keeps its own custom text and ignores the cause; that refusal is a decision, not an OS failure worth quoting. An empty leaf still throws with no cause. The renamed-destination check currently folds `chosenDir.open(parent)` and `leaf.empty()` into one condition, so I'll split it: check the leaf first, then pass the open's error. Otherwise an empty leaf could end up paired with a meaningless or missing cause. The `!created` guard around `createBeside` must stay; only a file that already exists goes through the temporary path. In `open`, the `create_directories` error is still ignored, and the cause reported is the one from opening the base afterward, which is the one that actually stopped us.

In `commit`, the rename now runs only if close succeeded, which matches the old `ok` logic. On any error the file is still discarded before returning, so no half-written temporary is left behind. The `file_exists` that `createBeside` returns after running out of names reads a little oddly as a message. It is truthful, though: every temporary name it tried was already taken.

Tests should pin the following. An unwritable target folder yields `kCannotCreateFile` (or `kCannotCreateDir` with `CreateDirs`) whose text begins with the usual template and path and then carries the system message. A failure with no cause produces text unchanged from before. The escape message is untouched. A commit whose rename fails surfaces that rename error and leaves no temporary file in the folder.